The program can only talk to servers over plain http. Companies increasingly run their mirror over https, often with certificates signed by their own internal authority, and the program cannot reach such a mirror at all today. I want a mirror setting to accept an https address. Connections to it should be trusted only when the certificate checks out against the system's authorities, plus an optional company CA file named beside the mirror setting. Any failure should be reported distinctly, with a readable reason, so that administrators can tell a trust problem from a network or HTTP error.

Right now CTNetworkTransport::Exchange parses the request URL strictly and returns the untouched default response unless the scheme is exactly "http". Any https URL therefore fails silently, with no outcome that explains why. The config side now parses a mirror address into a scheme, host and port. MakeCompleteURL writes "https://" with 443 as the implied port, and CTCorvelConfig::MirrorCaFile returns the CA file from the same place the mirror address came from. So the transport is where https still gets rejected, and it is where the trust decision has to live.

I'll accept "https" beside "http" and build the TLS settings per request. I start from the default configuration, require TLS 1.2 or later, and set VerifyPeer. When a CA file is named, I load it as PEM. Calling setCaCertificates turns off Qt's on-demand loading of the system roots, so the list has to include the system authorities as well as the company ones. Reading systemCaCertificates is not cheap, so I read it once into a function-local static. I considered changing the process-wide default configuration instead, but that would leak the company trust into every other use of the network stack. Ignoring SSL errors is out of the question. When the file is unreadable or holds no certificate, I stop with kUntrusted and name the file in szProblem. Trusting only the system roots in that case would just fail later with a vaguer message. I also check QSslSocket::supportsSsl up front, because without a TLS library the error would otherwise be a generic one.

The trickier part is the kept connections. Qt's manager reuses connections keyed by scheme, host and port. A connection verified under one set of authorities would keep serving requests after the CA file is removed or replaced while the program runs. So I compute a trust identity: "system" when there is no file, otherwise the path plus the file's modification time and size. When that identity differs from the last one seen, I clear the manager's connection cache. The last identity is a thread_local static, on the assumption that Manager() gives one manager per thread. That is probably true, but it needs a look before I rely on it.

For failures, I connect sslErrors only to record the first error's text, since that one usually says why. The errors are never ignored, so the handshake fails before the request leaves. After the loop, for https I map SslHandshakeFailedError, or any recorded problem, to kUntrusted, falling back to reply->errorString() for the text. This happens after the bStopped early return, so a cancelled exchange keeps its old result. It also happens before the HTTP status mapping, because a trust failure carries no status. The http path keeps its status and error handling as before.

Alongside this, the header gets the kUntrusted outcome, the szProblem field and the https rule. MirrorCaFile reads the CA file from the environment or registry, and the wire description mentions port 443. I should also check whether any caller switches over LTHttpOutcome and now needs a case for kUntrusted, and whether any user-facing message ought to show szProblem.

Tests should cover several cases: a missing or non-PEM CA file gives kUntrusted with the path in szProblem; an https server whose certificate is signed by a CA from the file succeeds; the same server with no CA file gives kUntrusted with a reason; a host-name mismatch is rejected; and replacing the CA file between two requests to the same host forces a fresh handshake. A test that http requests still behave as they did would guard against regressions.